The knowledge of how a mail row is laid out is copied across the code. The search stream, the search index queue, the mail reader, the export row reader and the import/dedupe code each build their own list of body-piece columns and join the pieces back together themselves. If the piece count or column naming changes, every copy has to be found and edited in step. I want this kept in one place, so that every reader and writer of mail rows agrees by construction.

In the search stream, the folding-scan path builds its SELECT by hand. It lists the header columns, then loops from 1 to kBodyPieces appending ", tblKamoMail_MailN". Later, RawFieldsMatch loops over kBodyPieces again, concatenating TextOf of columns 6 + p into folded_[6]. The index queue does the same with a different starting column, 7, and the "m." prefix. The dedupe code needs the same names as "= ? COLLATE BINARY" terms joined by " AND " and as "= ?" assignments joined by ", ". So what a shared helper has to give is a body-column list with optional prefix, suffix and separator, plus a routine that appends the pieces of a row starting at a given column. Both go in a db/MailRows.h header, which replaces the db/Schema.h include here. I keep the per-call-site starting column instead of reading all of MailColumns. The search scan only wants rowid, the five head fields and the body, not the key or include columns.

The column order in the scan has to stay exactly as it is: rowid, subject, sender name and address, receiver name and address, then the body from index 6. That way RawFieldsMatch's folded_ slots still line up. Joining the pieces before folding must be kept, since a word can run across a piece boundary. A test should pin down two things. A folding-scan search finds a word split across two body pieces. The SQL built from the helper selects the same columns in the same order as before.